Choosing Reset Tolvane while the gandryd service is running leaves users confused. Today they are still asked to confirm the reset. When they click OK, the folder is kept and nothing is quit, but no message explains why the reset did not happen.

When the service is running, Reset should not ask at all. It should show a warning saying the service must be stopped first, in the user's language (English and Italian at least).

If the service is started from the tray while the confirmation is open, clicking OK should also show that warning instead of silently doing nothing.

Today, ResetTolvane asks its confirmation question even when a gandryd daemon is already running in the working folder. The existing test, daemonStartedMeanwhileKeepsTheFolder, pins down exactly that. It starts the daemon, answers the question with OK, expects one question, expects an empty message list, and expects the radurir folder and the window to survive. So the guard against deleting a folder in use already exists, but it acts silently at the moment of OK. The user confirms a destructive action, and then nothing happens with no word of explanation.

The fix is to check for a running daemon twice. The first check comes before the question. If Daemon().GetPID() shows a process, Reset shows a warning and returns without asking anything. The second check comes after OK, because the question box is modal but the tray menu still works. A daemon can therefore be started while the box is up, so the check at answer time has to stay, and it has to say why instead of staying quiet. I could grey out the menu entry while the daemon runs, but that covers only the first case, not the start from the tray during the question. One refusal message, shown as a warning in both places, keeps the behaviour consistent. The text mentions uninstalling too, so it is probably shared with the uninstall path, and I need to check that it comes from the same translated string.

The first test becomes refusedWhileTheDaemonRuns, a data-driven test with an English row and an Italian row. Each row sets up the desktop in that language, starts the daemon, confirms the PID, and calls ResetTolvane. It then requires that no question was recorded and that messages holds exactly the refusal. It also requires that the recorded icon is Icon::Warning, that radurir still exists, and that the window is still visible. Giving the full sentence in both languages catches a missing translation.

The second case cannot use the fake dialogs. Those answer questions synchronously, so there is no moment where the tray could be used while the question is up. Instead I switch to the real boxes with platform::setDialogs(nullptr) and drive them with zero-delay timers. The first timer finds the active modal QMessageBox and triggers the tray's start entry, fx.entry(1). It records whether Daemon().isRunning() is now true. It then queues a second timer to read the text of the next modal box and press Return. Finally it clicks the button labelled OK. The reset is launched through MenuBar1::instance()->choose with MenuResettaTolvane, as a user would launch it. I tick CheckVisualizzaMenu first, which is probably needed so the menu path and tray entries are live, and I assert GetPID is -1 so the daemon really starts mid-question.

That test must establish several things. The daemon was started while the question was open. The refusal text is the English sentence. No modal box is left open afterwards. The folder and the window survive. Afterwards the fake dialogs are restored. Because this test starts a real daemon, it also has to clean up: it waits for the PID files, calls StopDaemon on the window, and waits for no PIDs before tearDown. Otherwise a stray process would leak into later tests.

Edge cases I keep in mind are these. The timer may fire before any modal box exists, so I return early rather than crash. The OK button is found by its text, so the label matters. The nested timer must be queued before the click, because clicking OK is what leads to the refusal box. The tray entry index depends on the menu layout, so I should confirm that entry 1 is the start entry.